In the presentation tests, the helpers that read a substance's composition from a project file and change it there repeat the same steps almost line for line. Each opens its own SQLite connection on the file, prepares a statement, binds values, runs it and closes the connection. When one of these steps fails, the failure names neither the file nor the statement. I want a single place that runs a statement on a file, so the two helpers share one path. A failure should then say which file or which SQL went wrong. The tests that use these helpers must keep behaving exactly as they do now.

Today `Composizione` adds a QSQLITE connection named "verifica", opens the file and runs a SELECT on `SOSTANZE` with the substance bound. It returns the first column of the first row and removes the connection. `ModificaComposizione` does the same dance under the name "modifica", but for an UPDATE with the text and the substance bound, and it checks with `ASSERT_TRUE`. The only real differences are the SQL and the values. The failure checks are bare booleans, so a broken open or exec tells nothing about which file or query was involved. Other test files are being reshaped the same way, with repeated setup moving into shared helpers, so this fits.

I'll write one function, `Esegui`, that takes the file, the SQL and a `QVariantList` of values. It binds the values in order, runs the statement, and returns the first column of the first row if there is one, or an empty string otherwise. Both existing helpers become one-line wrappers, so their callers don't change. Because the function returns a value, gtest's `ASSERT_*` macros can't be used inside it. So I use `EXPECT_TRUE` and stream the file name after `open()` and the SQL after `exec()`. The cost is that a failed open in the update path no longer aborts the helper early. It still records a failure and then runs on into a failing exec, which is acceptable in a test helper. Both paths now share the connection name "verifica". That is fine because each use adds the connection and removes it before returning, within its own scope. I need to include `<QVariant>` for the list type.

For an UPDATE, `q.next()` yields no row, so the empty result is simply ignored. Beyond the richer failure text, nothing new needs pinning down. The tests that read and edit compositions through these wrappers should keep passing unchanged, and that is the check that the refactoring preserved behaviour.